Small request/response exchanges between the net client and the test's scripted server can sit idle for tens of milliseconds. This is because small writes are held back instead of being sent at once. Replies should go out immediately on both ends, so that tests and latency-sensitive callers see real timing.

Today ScriptedServer::run polls the listening socket and a stop descriptor. When a connection comes in, it accepts it with accept4 and hands the fd straight to serveClient. No socket options are set on the accepted socket, so Nagle's algorithm stays on. A scripted answer written in small pieces can be held until the peer ACKs. The peer may itself be delaying its ACK, and together that gives the classic stall. The client side in GetOneNet has the same default, since it only enables keep-alive. So I'm turning on TCP_NODELAY at both ends: through a small disableNagle helper next to enableKeepAlive for the client, and inline on the server's accepted fd.

I'm also turning the accept path into an explicit continue when accept4 fails, so a bad fd never reaches setsockopt. I'm ignoring setsockopt's result because a failure only costs latency, not correctness. I set the option on each accepted socket rather than on listenFd_. Whether it carries over from the listener is platform-dependent, and setting it per connection is unambiguous. This needs the netinet/in.h and netinet/tcp.h headers. A test should pin down that a small scripted reply reaches the client promptly, and ideally check TCP_NODELAY through getsockopt on the client fd.